The race renderer reaches riders and some scene data through indirection. Entities are read and painted through a hooks table that someone has to fill in at startup. If it is not filled in, the row painter fails to find the player or paints nothing and only reports "paintEntity" as missing. A couple of colour tables also sit in a separate "borrowed" statics holder rather than with the track data they belong to. The row painter should work directly with the real rider objects and the real track tables, so rendering no longer depends on external wiring.

Today the segment painter in RowPainter::paintSegments fetches RaceSceneHooks::get() once per call. For every object in a row's entity list it calls hooks.readEntity to fill a RaceEntityView, and treats view.kind == 0 as the player. For the player it widens the clip to the full screen before painting and restores the row clip afterwards. Painting goes through hooks.paintEntity, and if that hook is null it calls reportMissing. Element type 10, the slope strip, takes its ramp colour from RenderBorrowedStatics::rampColours, indexed by the lighting variant. The trouble is that the hooks are only a bridge. An unwired bench or build paints no riders and cannot tell the player apart. The borrowed statics duplicate data that belongs in TrackTables.

I'd rather cast to cEntity than keep the hooks and fill them with a default. The renderer then talks to the real type, and the callers that set up and cleared the hooks can go away. I'll use the render::asEntity helper from LayerEntities.h. The player test becomes entity->kind == cEntity::kPlayer, and the painting becomes entity->paint(). The asEntity helper may return null for something that is not an entity, so I check for null: a null object is neither the player nor painted, and I don't log anything for it. The clip widening and restoring for the player stays exactly as it is. The ramp colour moves to T::rampColours with the same lighting-variant index. With that, the B alias and the two old includes can go.

Other files need the same treatment: entity entry, speed lines, and the eye-height walk that took a RaceEntityView. The bench has to build cEntity riders instead of int arrays and stop wiring hooks. A test should check three things. The player is painted under the full-screen clip and the row clip comes back afterwards. Non-player riders are painted. The ramp strip colour comes from TrackTables.